In CommandLink, SendAndMatchText and SendAndMatchHex each carry their own copy of the same send-and-wait sequence. They differ only in whether the text or the hex reply buffer is compared. Any fix to one has to be repeated by hand in the other. The two should share one implementation, and their behaviour must not change.

Both methods do the same steps today. They call ClearReceived, enable timer1_, reset TickCount to zero, and send the command unless it is empty. Then they call WaitFor with kMatchLimit and kMatchSuccessTicks until the buffer equals the expected string. On time-out they disable the timer and return false. On success they return true and leave the timer enabled. The only thing that differs is whether ReceivedText or ReceivedHex is compared. I'll add a private SendAndMatch in the header that takes the command, a const reference to the buffer to watch, and the expected string. The two public methods become one-line forwards. The reference matters: the lambda has to read the buffer live while PortReadPacket fills it during WaitFor. A copy taken before the wait would never match.

A template or a bool selecting the buffer would also work, but passing the buffer by reference is the simplest. SendAndCollect and SendAndTake wait on a length and order their steps differently, so they stay as they are. While I'm in these files I'll also rewrap a header comment that runs too long, and let the formatter reflow several lambdas, switch cases and one-line bodies. None of that changes behaviour. Tests should check that each public method still matches against its own buffer. They should check that an empty command sends nothing. They should also check that Timer1 is disabled after a time-out but stays enabled after a match.